The term-sharing table can only grow a little at a time as terms are interned. Before a large batch, a caller should be able to make room ahead of time. Entries already present must survive, and later insertions should not trigger repeated regrowth.

Today the sharing table in rt().sharing grows its slots vector on demand as share_term inserts terms. For a large known workload, that means several rehashes along the way, each one touching every entry. I want a reserve_sharing call that takes an expected entry count and sizes slots up front. From the test's expectation it keeps the load at or below one half, so 100000 expected entries need at least 200000 slots. The catch is that reserving on a non-empty table is a rehash, so it has to reinsert existing entries correctly. After that, share_term on an equal term must still return the same pointer.

The test pins down three things. First, a term shared before the reserve is still found afterward. Second, the slot count is at least twice the request. Third, a thousand fresh pair terms fit without slots.size() changing. Reserving a count smaller than the current capacity should probably do nothing rather than shrink the table. The growth threshold inside share_term still needs a look, so that it agrees with the sizing reserve uses.